The program reads its PNG pictures in several scattered ways: Qt's generic loaders for resource pictures and for pictures in the container's image block. I want one shared way of reading PNGs everywhere, for the logo, icons, toolbar and about pictures alike. A picture that is missing or unreadable must still come back empty, so the existing warnings and fallbacks keep working.

Today `Decode` fills a `QImage` with `loadFromData(bytes, int(span->size), "PNG")`, and `DesignPicture` builds a `QPixmap` straight from a resource path. The about icon, the toolbar pictures, the logo, the record button and the window icon in `main` are read the same generic way. So every picture goes through Qt's format machinery, and none of them shares one PNG reader I control. I'll add one small PNG header that offers an image from bytes and a pixmap from a path, and use it at each of these sites. Passing the length as `qsizetype` rather than casting it to `int` also removes a narrowing step.

The one contract to keep is that failure gives a null result. `Decode` still warns and returns an empty image, and `DesignPicture` still warns. `GameIcon` still falls back to the window icon, and `OwnToolbarPicture` still returns `like`. A test should pin down three things. A valid PNG block decodes to the same pixels and size as before. Corrupt or truncated bytes give a null image. A missing resource path gives a null pixmap.